The device table gives the layer above no way to follow what phones report. Tracking firmware updates needs three things from it: knowing when a phone announces, with its version and whether it is a new row; knowing when an acknowledgement comes in; and being able to keep a final update outcome such as "updated to 2.0" in the "notify" cell. Today a late acknowledgement or a download-progress write overwrites that cell, so the outcome vanishes before the operator sees it.

Today handle_announcement parses the body, then finds or appends the row under the list lock, fills the cells and runs the match hook. handle_acknowledgement and set_download_progress each write kColNotify whenever a row matches the MAC. Nothing outside the table hears either reply, and nothing can protect the notify cell. The tracking layer needs to follow replies, so I am adding a set of optional callbacks (announced, acknowledged, keeps_notify), in the same style as the existing match hook. Any of them may be empty.

The announced and acknowledged callbacks run after the lock is released. That way the tracker can take its own locks or call back into the table without a deadlock. To report whether the row is new, handle_announcement has to record that fact inside the locked lambda and pass it out afterwards. The MAC is empty when absent, and the version is null when absent. acknowledged fires for every acknowledgement that reaches the lock step, even when no row matches. A refused datagram does not reach it, because of the earlier validation. keeps_notify is different: it has to be asked under the lock, right before each notify write. It must be cheap and must not allocate. When it returns true, only the notify write is skipped. kColRseq is still set as always.

The test should check the order and content of the heard events, including a repeat announcement without a version and an acknowledgement for an unknown MAC. It should also confirm that a malformed acknowledgement is not heard. With keep set to true, a later acknowledgement and a progress update must leave the outcome text in place while rseq still updates.